When data points carry uncertainties (σ), the linear fit, the residual sum, R² and the model comparison all weigh each point by its σ. The nonlinear refinement does not: it still minimises the plain sum of squared differences on Y. For refinable formulas, the coefficients therefore ignore the stated uncertainties. They also disagree with the χ², the intervals and the criteria reported next to them. Refinement should minimise the σ-weighted sum whenever the points have uncertainties. Data without σ should refine exactly as before.

Today `ProblemOfTheFit` copies X, Y and the starting coefficients into a `RefinementProblem`, and nothing in it records uncertainties. `Residuals` returns `value - y` scaled down by `yExponent`. `Scaled::Gradient` returns the kind's gradient, with the first component multiplied by `a` when the kind is refined as a logarithm. `ScaleAtStart` picks `yExponent` from the largest |Y|. `OptimalityGap` compares the residual norm against the norm of the scaled Y. So the solver always minimises an unweighted sum. Meanwhile `ResidualSumOfSquares` now divides by σ, and `BuildFitRows` weighs the linear rows. The refined coefficients would not be the minimiser of the χ² that gets reported for them.

The fix is to weigh each residual and its row of the Jacobian by the point's factor, so the solver sees the residual times the weight.

I take the factors from `WeightsOfRows(false, …)`. The false asks for weights on Y itself, not carried to a transformed response. That is right here because refinement works on Y directly, whereas `BuildFitRows` passes `IsRefinableKind` to move them to W. The factors are probably relative to the most precise point, as the uncertainty code describes, rather than raw 1/σ. That keeps the scaled residuals near the same magnitude. `problem.weighted` is set only when `SigmaPresent` is true and the weights could be formed. When that call fails, the problem stays unweighted rather than failing. I still need to check whether that can happen after `BuildFitRows` has already succeeded.

I could instead pass a weight vector to GSL's weighted initialisation. But the code does its own exponent scaling and its own stopping test on the residual and response norms. Both must be measured in the same weighted units, so weighting inside `Residuals` and `Gradient` keeps everything consistent. I add a `Weight(i)` that returns 1 when unweighted, and a `WeighedY(i)`. `ScaleAtStart` uses the largest weighted |Y| for `yExponent`. `OptimalityGap` uses weighted Y for the response norm. Otherwise the relative gap would compare a weighted residual against an unweighted response. In `Gradient`, the weight is applied after the logarithm rescaling of `g[0]`, so all three components are multiplied alike. The finiteness check on `g[0]` still follows. Refused points keep `RefusedStepResidual`, which is not weighted.

The weights are indexed from 1 in the shared state, so `problem.weight[i]` takes `factor[i + 1]`, matching how X and Y are copied. Without σ, `Weight` returns 1 and every expression reduces to the old one.

Tests should pin down four things. A refinable formula with σ given should converge to the minimiser of Σ((f−y)/σ)², checked against an independent weighted solution. Equal σ on every point should give the same coefficients as no σ. A point with a very large σ should barely move the fit. Data without σ should refine exactly as before.